When a query joins tables that share a column name, for example an invoice and its client both carrying "codigo", the parsed result set loses data. Every value of that name lands in the last column with the name. The earlier column stays empty, and the row shows the wrong codes. Each column should keep its own value in the order the columns are declared, with case ignored as it is today. An extra value beyond the columns of that name should be ignored.

Right now `leo_resultado` builds a `QHash<QString, int>` from the upper-cased field name to a column index. When two columns share a name, the second insert overwrites the first, so the map points only at the last one. While reading a row, every `<V>` with that name resolves to the same index. Each write replaces the one before, so the first column of that name is never filled and the last one ends up with the last value. A unique-name map is fine for single tables but cannot represent a join. I could rename duplicates, but the column names reach the caller, and I would rather not alter them. Instead I'll map each upper-cased name to the list of its column indices in declaration order. For each row I'll keep a per-name counter, so the nth value of a name fills the nth column of that name.

Edge cases: a row may spell the name in another case, which the upper-casing handles. A row may carry more values of a name than there are columns, and then the lookup past the end of the list gives -1 and the value is dropped. A row may carry fewer values, and then the remaining columns stay as null QVariants. The counter has to reset for every row. The test should pin down a three-column join with differently cased names, one row filled normally and another row with a missing middle value and a surplus third "codigo".